Several source files each define their own small class that closes a file descriptor when it goes out of scope. The copies differ in behaviour, for example whether they check for -1 and whether they preserve errno. One shared descriptor owner should replace them all, so every reader closes files the same way.

In this file, ReadJpegFrameSize opens the picture with OpenRegularFileForRead and keeps the descriptor in a private TFileCloser. TFileCloser calls close unconditionally in its destructor and does not restore errno. Other files carry near-copies of the same idea: a TFd with move support in the trash code, a bare struct in the copy code, and TFileHandle in the module reader. I am moving the full TFd, the one that checks for -1 and saves errno across close, into the shared Files header, with Reset defined out of line. Each call site then uses TFd. I prefer this over keeping the local closers, because four slightly different classes invite drift. TRandomReadFile can hold a TFd member as well and drop its hand-written destructor.

Here, the local class goes away and the reader takes file.Get(). OpenRegularFileForRead raises on failure rather than returning -1, so nothing new needs checking at this call site. A test should confirm that ReadJpegFrameSize still reads the SOF size, and that the descriptor is closed after both early-false returns and successful ones.